The magicsock UDP path handles one datagram per system call in both directions. Each receive gets a single packet, and each WireGuard batch is written datagram by datagram. That wastes CPU at high throughput. Receives and sends should be batched, using kernel segmentation offload where it is available. There should also be an environment switch that turns offload off, for comparison or for kernels that mishandle it.

Right now each RebindingUDPConn owns a single buffer of kMaxDatagram bytes. receiveLoop does one async_receive_from into it, then calls receiveIP once. writeWireGuardBatchTo loops over the buffers and calls send_to for each one, dropping on would_block and rebinding on other errors. I am giving each RebindingUDPConn a UDPBatchIO object in place of the raw buffer, plus a vector of ReceivedDatagram entries that it fills on each receive. The socket gets prepared for it in bindSocket. On the send side, the Conn keeps a reusable sendDatagrams_ vector of spans, so building each batch does not allocate. Keeping this inside a dedicated helper means the Conn code stays independent of the platform.

Edge cases: one receive now yields several datagrams. While I deliver them, a rebind or close can happen, so the delivery loop must stop when the generation changes or closing_ is set. Send errors still need the dropped-outbound accounting and maybeRebindOnError. Tests should check that multi-datagram batches arrive intact with offload on and with LX_DEBUG_DISABLE_UDP_OFFLOAD set.